Several socket test files pull their loopback helpers from one local "Loopback.h" header. That header mixes the stack-user fixture, the listener, the closed-port helper, the raw descriptor wrapper and the send/receive helpers, all as unqualified names. The listener and the peer-side I/O helpers should come from a shared test-support location under one namespace, and accepted peers should use the project's common owning-descriptor type. This lets other test suites reuse them and keeps test code from clashing on bare names like SendAll.

Today this anti-freeze test includes "Loopback.h" and uses TStackUser, TLoopbackListener, TFd and the free function SendAll from it. WaitSlicingTest keeps a TLoopbackListener as a member. AnEndlessWaitEndsAtTheSliceThatFindsData builds one locally, accepts a TFd peer and writes "x" with SendAll so that the endless wait finds data. The socket-handle, SockSelect and file-send tests lean on the same header in the same way. So the cleanest path is to move the listener and peer helpers into shared support headers, LoopbackListener.h and LoopbackPeer.h under tests/support. That is better than adding another local header or keeping the unqualified names.

TStackUser stays in a local "StackUser.h", since it is about this stack's startup, not about loopback. The listener becomes loopback::Listener. Accept now returns UniqueFd, which replaces TFd. SendAll and ReceiveExactly gain the loopback:: prefix. In the socket-handle tests TClosedLoopbackPort becomes loopback::ClosedPort, and in the other files the early-close call changes from Reset() to Close(). This file never closes its peer early, so only the type and the Get() calls matter here. I should check that UniqueFd offers Get() and Close() with the meaning TFd's Get() and Reset() had, and that it closes in its destructor. Otherwise these tests would leak descriptors or change their end-of-stream behaviour. Once no file includes the old Loopback.h, it can probably go, after a search confirms nothing else uses it.

There is no behaviour to add, so the existing tests are the check. The slicing cases should still count AntiFreeze.Calls per slice. The endless wait should still end without an idle call once "x" arrives. The socket-handle tests still prove that the peer sees end-of-stream after Release. They should all build and pass unchanged against the new helpers.